The per-sample walk through each audio block asks whether a chord capture would change anything on every run between events. Capture ticks are far apart, so the answer almost never matters. This costs time on the audio thread in every block. The walk should do less work per run while leaving every output byte and all chord and note state exactly as they are now.

Inside walkSamples, each run ends at the next MIDI event or at the block's end. Right now captureWouldChangeSomething() is called before the run length is clamped to samplesToCapture. The clamp only has an effect when samplesToCapture is smaller than next - i, and most runs end well before the next tick. So the key scan is almost always wasted. I will test the cheap integer comparison first and only call captureWouldChangeSomething() when the tick falls inside the run. In that case next becomes i + samplesToCapture, the same value the jmin gave before. When the tick does not fall inside the run, next stays as it is, just as it did. This is only equivalent if captureWouldChangeSomething() is a pure query with no side effects, so I still need to check that.

While I am in this code, I will also make the inputSuspended comment describe what the pause means at a sample, and note why processBlock sizes the output buffer up front. The test comparing skipping against walking should keep pinning chordCaptureCounter, storedChord, heldChordKeys, chordThroughKeyHeld and curNotes as identical after every block. That check can become a single tuple comparison.